While a program is paused in the debugger, watched expressions can only be read in the paused routine. A user who wants to inspect a caller's variables, or the main program's, cannot do it. Watches and the expression window should evaluate in whichever active call the user picks. They should also be able to report how many elements an array expression has, so array contents can be browsed.

Today ExprEval builds a fresh DEB_ExprParser in set_exec_env every time the environment changes. getText cuts the expression to kBufSize - 2 characters, appends a line break and evaluates it against the paused frame. The parser is getting a call selector (set_call, with 0 for the paused call and kOutermost for the main program), but ExprEval recreates its evaluator on each set_exec_env. Any selection made on the parser directly would be lost. So I keep the chosen call in ExprEval itself, in a `call` member defaulting to 0. set_exec_env passes it to each new evaluator, and set_call updates both the member and any live evaluator. That makes the order between set_call and set_exec_env irrelevant. WatchList sets the call before the environment, and ExprWin sets it after.

The parser also gains elementos for counting array elements, and ExprEval needs a matching entry point. It uses the same text preparation as getText, so I pull the cut-and-newline step into a private line_of helper instead of duplicating it. elementos returns -1 in these cases: the index is out of range, there is no evaluator, or the program is not paused. That matches the parser's "not an array" value. A test should check that the selected call survives a set_exec_env(nullptr, nullptr) followed by a new environment. It should also check that elementos gives -1 when not paused, and that long expressions are still cut the same way for both paths.